Turning a large JSON stream into values is slower and more allocation-heavy than it should be. Every array and object grows one member at a time while it is being parsed, so big containers reallocate repeatedly, and every object key is copied when it is stored. I want each container to be allocated once, at its final size, and keys to be moved rather than copied. The results must not change: same values, same member order, same handling of duplicate keys, and the same behaviour for skipped outer levels and for the values handed to the delegate.

Today the adapter keeps a stack of partially built containers in `stack_`, plus raw `array_` and `dict_` pointers into its top element that `push` and `pop` refresh, and a `currentType_` tag. Each value reaches `found`, which either appends it with `array_->add` or stores it with `dict_->set(keyStack_.back(), ...)` and pops the key. So a container is live and growing for its whole parse. An array of many elements reallocates again and again, a dict rehashes as it grows, and the key is passed by const reference, so it is copied into the dict. Keys are pushed even for objects in skipped levels, and `found` clears `keyStack_` when no container is open to undo that.

The basic problem is that nobody knows a container's size until its end token arrives. I can't reserve ahead on the existing containers. The alternative is to delay building. I'll keep a flat `values_` vector and a flat `keys_` vector for the members of every open container, innermost last. I'll also keep a stack of small `Frame` records: whether the container is an object, and the offsets in `values_` and `keys_` where its members begin. On the matching end token, `finish` takes the tail beyond those offsets. For an array it move-constructs a `base::Array` from a vector built with move iterators, so it is allocated at its exact size. This relies on `base::Array` accepting a `std::vector<base::Value>`, which I should confirm. For an object it reserves the dict, then inserts the key/value pairs in order and erases both tails. The pointer juggling and the type enum go away. `found` just appends to `values_` whenever a frame is open, and otherwise hands the value to the delegate as before.

This needs two additions to `Dict`: a `reserve(n)` that sizes both `entries` and `index`, and a `set(std::string&&, Value)` overload that moves the key into `entries`. It uses `try_emplace` and, on a duplicate key, overwrites the existing entry in place. That matches the old `operator[]` path, where the last value wins and the key keeps its first position. Reserving `values_.size() - frame.values` may over-reserve when keys repeat, which is harmless.

Pairing keys with values by position is correct because every key inside an object is followed by exactly one value in that same frame. Nested containers push their own keys and values above the parent's offsets and erase them when they finish, so they leave the parent's tails aligned. I'll push keys only while a frame is open. Skipped levels sit outside any frame, so their keys have nowhere to go, and that makes the old `keyStack_.clear()` unnecessary. Empty containers give empty ranges and must still come out as an empty array or dict. The `depth_`/`levelsToSkip_` bookkeeping stays as it is, and the header needs the new members and `Frame` in place of the old ones.

Tests should cover deeply nested mixes of arrays and objects with member order checked, objects with duplicate keys (last value wins, first position kept), and empty arrays and objects. They should also use a nonzero `levelsToSkip_` with keyed outer objects, to confirm that each value the delegate receives is complete and that no stray keys end up in later objects.